When the serial link flushes its input buffer, the discarded bytes vanish without a trace. With debug logging for the link enabled, a late Ping answer or a leftover frame tail just disappears. I want the trace to show what gets thrown away, so protocol problems can be diagnosed.

Today FlushInput checks octetsEnAttente() and, if it is above zero, calls viderEntree() on the transport. The bytes are lost without being logged. Every frame that is sent or received already goes through tracer. So whenever the exchange goes out of step, for example a Ping answer that arrived late or a leftover tail, the log has a gap in exactly the place I need to read.

I'll return early when nothing is waiting. When lcLiaison has debug enabled, I'll read the pending bytes with lire() and pass them to tracer with a direction label that says they were discarded. Then viderEntree() runs as before. The read happens only under the debug check, so the normal path behaves as it does now. I'm assuming lire() returns what is buffered without blocking, and that still needs a look.

The label contains an accented character, but tracer wraps the direction with QLatin1String. A UTF-8 literal would come out garbled, so tracer has to decode it with QString::fromUtf8 instead. A test should check that the discarded bytes show up in the debug output in hex with the label intact, and that the buffer ends up empty either way.